In a sanitized build, the two tests that run the tool under strace (the list/set-by-number check that no device is opened, and the one that traces openat, ioctl, close and write) fail even when the tool behaves correctly. LeakSanitizer's exit-time check cannot work inside a traced process, and that alone breaks the run. These tests should pass under AddressSanitizer just as they do in a plain build.

Both strace tests build the tool's environment from toolEnvironment(), set DOMIVOX_COM1 to the pty's slave path, and start strace with -f and an output trace file. Under AddressSanitizer, LeakSanitizer runs at process exit and stops the process with ptrace. It cannot do that while strace is already tracing it, so the traced tool fails for a reason unrelated to what the tests check. The fix is to turn off leak detection for the traced child only. I don't want to drop the whole test in sanitized builds, since the trace assertions still matter there. I also don't want to disable leaks globally, because the other tests should keep finding leaks.

I'll add a small static helper that appends ":detect_leaks=0" to ASAN_OPTIONS. Appending keeps whatever options the caller already set. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably tolerates. In a plain build the variable is simply ignored, so there is no need for an #ifdef. The helper has to be called in both strace tests before setProcessEnvironment. A quick look for any other place that runs the tool under a tracer is worthwhile.